The panel's log is no longer a plain list widget but a dedicated log list. The read-timing benchmark still looks the log up as a list widget and listens for rows inserted into its item model, so it no longer finds the log or sees its lines. It needs to time Read Base through the log's own interface again.

Today TimeReads finds the log with findChild<QListWidget*>("log"). It connects to rowsInserted on the log's model and reads log->item(first)->text() to spot the closing line. With the log now a CLogList, that lookup probably returns null, and the model and item accessors are gone. The benchmark would crash or wait out its 60000 ms single-shot on every run. The other tests are moving to the same interface: Count(), Line(i) and TopIndex() instead of item views and viewport geometry.

I look the log up as CLogList by the same object name. I connect the loop to its lineAppended(int index) signal and check Line(index).endsWith(closingLine) before recording the total and quitting. This depends on lineAppended firing once per appended line with that line's index; I should confirm that in CLogList. Watching a model would tie the benchmark to internals the log may no longer expose. The QListWidget include becomes unused and goes. The timeout, the click queued from the event loop, and the timing arithmetic stay as they are. A run should still end on the closing line, not on an earlier one.